Two test files each define an identical `ChunkRecorder` test sink, a `WireTraceSink` that records the serial layer's wire chunks stamped with the link clock. The copies can drift apart. Tests need one shared recorder that both suites use and that later tests can reuse.

The serial trace tests and the replay tests each declare a `ChunkRecorder` that derives from `WireTraceSink`. Each overrides `Record` to push a `WireChunk` holding `CurrentClock().NowMs()`, the direction and the bytes copied into a `std::string`, and each exposes a public `chunks` vector. The bodies match except for the comment. Because of that, any fix to how chunks are stamped or stored has to be made twice. I am moving the class into the test support directory, next to `TempDir` and `VirtualTime`, and including that header from both tests. Both files already pull their shared helpers from there, so a common header fits better than having one test include the other.

The new header has to include whatever the class depends on: the `WireTraceSink` and `WireChunk` declarations, `CurrentClock`, `<string>` and `<vector>`. The replay test drops its direct `link/Clock.h` include, so that file probably relies on the header bringing the clock in. I still need to check that nothing else there uses the clock without it. Each copy currently sits inside the file's anonymous namespace, which I assume is the case in the serial trace file too. Once the class lives in a header it should go in an ordinary named or test namespace so both translation units see the same type. No behaviour changes, so the existing serial trace and replay tests, still passing unchanged, are the check.